The parameterized ProcessMatchesTheChain suite trips a shadowing warning in its test-name generator, which is noisy and probably breaks builds that treat warnings as errors. The test file should compile cleanly under strict warning settings, with the generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking a parameter called info. It builds names like "Oversampled" or "Plain", then "Block", the block size, "Frames" and the frame count, from ChainCase fields. The trouble is probably the macro itself: the gtest expansion appears to wrap the generator in a function whose own parameter is also named info, so the lambda's parameter shadows it and -Wshadow style diagnostics fire. Nothing about the test logic is wrong; only the name collides.

The least invasive fix is to rename the lambda parameter to something the macro is unlikely to use, such as caseInfo, and leave the body otherwise identical. Suppressing the warning with pragmas or relaxing flags would hide real shadowing elsewhere, and switching to a standalone named function would add indirection for no gain. Because the produced strings stay the same, existing test filters and reports keep working; the check is simply that the suite still builds warning-free and every ChainCase gets its unchanged name. Other suites using the same pattern probably need a look too.